Generated sites currently don't fill in the product listing template or the per-item display settings, so product listings fall back to defaults instead of the shop's chosen style. Old-style shops need the listing template in place while their product pages are configured. Newer shops need it only for the pages written after the main shop page. Both kinds should render products through the style's listing template.

Right now fillSiteFields sets commands, cart buttons, order and product page settings, shipping, tax, featured items and coupons, but it never loads the product listing template or the item display fields into context_.fields. I'll add a helper that reads CatTemp0.html, either from the shared "Template Common" folder or from the style's own templatePath. It tries the shared copy first when the current style is a permanent one, and the style's own copy first otherwise, then falls back to the other if the first can't be opened. A read error goes to the prompter. Display fields come from setDisplayFields and are stored under "displayItem" right after tax is set.

Timing depends on the shop type. For oldStyleShop the template has to be set before setProductPageSettings runs, so it goes there. For newer shops I load it in writeShop only after shop.html is written, so that the main page is written first and only the pages that follow pick it up. Tests should check both orderings. They should also check the fallback when the preferred file is missing, and that the field still ends up set when neither copy can be read.